The cancel-CHT screen builds its list dataset by hand, with its own type and size for each of the roughly thirty columns. The server already has a shared description of the CHT list columns it sends, and the screen's copy can drift from it: a changed width, a date that becomes text, or a new column would leave the screen mismatched with the incoming rows. The screen's list should take its field names, types and sizes from that shared description. It must keep the same captions, hidden columns and amount format users see today.

Today `TfrmCancelaCHT::criaCampos` creates every field of `cdsCancelaCHT` itself. It calls `texto` with a hard-coded width, `dataHora` for the three timestamps, and `numero` with a display format for `VRFATU`, passing a caption each time and, for `texto` and `numero`, a hidden flag. The helpers both define the field and dress it, so the column's structure and its presentation sit in the same call. That is the trouble. The widths here, 50 for `NMFANTCLIE`, 2000 for `DSALTERACAOCHT` and so on, are the screen's own opinion of what the server sends, and nothing keeps them in step with the wire definition of the list.

I want the structure to come from the shared list of CHT list columns, which gives a name, a type and a size for each column. The screen should only add what is a UI concern: the caption, whether the column is visible, and the amount's display format. So I first loop over that list and call `addField` with each column's name, type and size, cast to `int`. Then a small helper, `exibe`, looks up a field by name with `fieldByName` and sets `displayLabel` and `visible`, which is the negation of the hidden flag. The `cdsCancelaCHT*` member pointers are still assigned as before, so the rest of the form keeps working through them. `VRFATU` gets its `displayFormat` set straight on the returned field, since the format no longer travels through a constructor-style helper.

I considered keeping `texto`/`numero` and just correcting the sizes, but that only moves the drift to the next time the server changes. I also considered putting captions into the shared column list. That would drag Portuguese screen labels into the protocol layer, so I'm not doing it. `cdsChave` stays on `texto` because it is a local key dataset, not the server's list. It probably has no wire counterpart, though I should confirm that.

Edge cases. If a name used here is missing from the shared list, `fieldByName` will fail at form construction. I need to check how `TClientDataSet::fieldByName` behaves on a miss, whether it asserts, throws or returns something unusable. Either way it surfaces early, which I prefer to a silent mismatch. The reverse case also matters. A column present in the shared list but never passed to `exibe` gets whatever default visibility `addField` gives it. That is probably visible, which could add an unlabeled column to any grid that shows all visible fields. The grid here seems to be set up with explicit `coluna` calls, so that is likely harmless, but it deserves a look. Field order now follows the shared list rather than the order of the calls in this function. Anything that reads fields by index would notice.

The types also change hands. `DTINCLCHT`, `INICIOCSA` and `FIMCSA` were made by `dataHora`, and `VRFATU` by `numero`. Now they get whatever type the shared list declares. I should check that those match, so date display and the numeric format on the amount still apply. If `QTHRAPROFATUCHT` is numeric on the wire rather than text, that is fine here because it is hidden, but code that reads it as a string would need checking.

A test should build the form and confirm that `cdsCancelaCHT` has exactly the shared list's fields, in its order, with matching types and sizes. It should check that every member pointer set in `criaCampos` is non-null and carries the expected caption and visibility. It should also check that `VRFATU` has the `#,###,##0.00` display format.